The caption device simulator only prints the pseudo-terminal path and a log line per frame, so nobody can see what a device would actually put on the video while trying the program without hardware. I want the simulator to be able to show the first device's picture live in a window (--monitor, PAL by default, NTSC with --ntsc). It should also be able to save that picture as PNG files into a directory (--snapshot-dir DIR), one per change and a final one, even without a screen. Either way, SIGINT or SIGTERM must still end it cleanly, and so should closing the window.

Today main parses its options and blocks SIGINT and SIGTERM. It then builds a SimPty and attaches a log sink that writes each line to stdout. It prints "pty PATH" and sits in sigwait on the main thread until a stop signal arrives, then stops the pty. Nothing renders the device state, so what the program did to the display can only be guessed from the frame log.

A live monitor needs a Qt event loop on the main thread, and that conflicts with sigwait sitting there. I'll keep the signals blocked everywhere, since the mask is set before any thread exists and new threads inherit it. One helper std::thread does the sigwait and queues QCoreApplication::quit on qApp. The main thread runs app->exec(). When exec returns because the window was closed, the waiter is still blocked, so I send it SIGTERM with pthread_kill and join it. Installing a handler instead would mean fighting Qt over async-signal safety. The blocked-mask approach is what the code already relies on. Without --monitor or --snapshot-dir nothing changes: no application object, plain sigwait.

The window needs a QApplication, because MonitorWindow is a widget. Snapshots alone only need painting, so there I create a QGuiApplication. If QT_QPA_PLATFORM isn't set, I point it to "offscreen", so PNGs can be written on a headless machine. I respect an explicit setting if the user gave one. The window takes a getter that returns pty.device(0), plus SimPty::clockMs. That way it works on the same steady clock the device stamps its scroll and restart times with. --ntsc only calls setStandard when it differs from the PAL default. On its own, without monitor or snapshots, it has no effect.

Lifetime matters. The log sink runs on the simulator's thread and calls into the snapshot writer and the window, so both must outlive that thread. I declare their unique_ptrs before the SimPty, so the pty is destroyed, and its thread stopped, first. After the event loop I also clear the sink before pty.stop(), so no late line reaches a window that is being torn down. Then I call snapshots->finish with the final device state, which gives the "final one" PNG. If the snapshot writer can't start (bad directory), I report it on stderr and return 1. The sink calls pty.device(0), which takes the pty's mutex. SimPty says the sink is called after the line is in log(), but I still need to confirm the mutex isn't held at that point, or this would deadlock.

The sink posts the full device state and timestamp to the snapshot writer and pokes the window with notifyChanged. Drawing is then the writer's and the window's business, and stays off the line thread. The main program's --simulate path gets the same monitor and snapshot wiring, so both front ends share these pieces. For tests, SimPty gains waitUntilAllRead, so a test can be sure every written byte has been acted on before it checks a picture.

A test should check several things. It should check that --snapshot-dir produces a PNG after frames arrive and a final one on SIGTERM. It should check that SIGTERM ends the process with the monitor open under offscreen. It should check that closing the window returns without hanging on the waiter. It should check that the usage text and unknown-option handling still reject a --snapshot-dir that has no value.